An administrator needs to see other users' settings and certificates, for example to check their certificate expiry dates. Today the program can only find the settings file of the session it runs in. We want to locate any system user's settings file the way that user's own session would. Working it out must not create folders or change this session's settings.

FindSettingsFile reads the inFile redirection from the base file in the program folder. It expands that redirection through ExpandRedirection, which calls ExpandEnvironmentStrings and so reads the current process's own environment. It also sets Settings().DataFolder and may create the folder. Because of all this, it cannot answer where another user's file lives. I want a sibling function that takes a VariableLookup and resolves HOME, USER and LOGNAME for the given user. It should neither touch Settings() nor change anything on the disk. To do that, ExpandRedirection has to take the lookup as a parameter. FindSettingsFile then passes a getenv-backed lookup, so its behaviour stays the same. ExpandEnvironmentStrings also delegates to the shared ExpandVariables, so the '%' expansion rules exist in only one place.

The new function keeps the same failure modes as FindSettingsFile: an unreadable base file, or an expanded path over the length limit. When there is no redirection, it returns the base path. Tests should check three things. An unknown variable stays as literal text. The lookup's values are used instead of the environment. Settings().DataFolder is unchanged after the call.